When an animation set plays once instead of looping, it should come to rest on its final pose. Today an advance that overshoots the set's end can leave the character frozen in a pose wrapped back towards the start. A one-shot animation should stop on its last keys and stay there until it is reset or changed.

Today AdvanceAnimation calls AdvanceTime on the D3DX controller with the elapsed time and then copies the track position into m_position. The sets in the file repeat, so once the track position passes the set's period the controller samples a pose wrapped back towards the start. For a non-looping set that wrapped pose is what stays on screen once the set counts as done. The fix belongs in this class. When m_loop is zero, after each advance I read track 0's position and the current set's period. If the position is past the period, I clamp the track to the period and advance by zero so the pose is re-evaluated on the last keys. I pass the callback handler through on that zero advance. Looping sets keep the plain advance.

I put this in a private StopAtTheEnd helper, declared in the header, and I update the AdvanceAnimation comment to say the set stops on its last keys. If GetTrackDesc or GetAnimationSet fails, the helper just returns. The animation set must be released after GetPeriod. m_position is read after the clamp, so it reports the period rather than the overshoot. A test should advance a one-shot set well past its period and check that the position equals the period and the pose matches the last keys. A looping set should still wrap past the end.